The GIF frame conversion words its own progress. It takes the message table and builds the Russian captions itself: the title, "Кадр N из M", and the name of each step. As a result, the conversion core depends on the language layer, and every GIF test has to match translated text to check anything. The conversion should only report where it is: which step, which frame, and how many frames in all. The progress window should turn that into words from the message table. The gauge values the window shows must not change.

Today `GifFileEntry` is built with a `MessageTable` as well as the state and the progress sink. In `convert` it fills one `ProgressContent` by hand. It looks up "ConvertGIF", "Frame", "pic2", "GoToFrame", "Rotate" and "SaveFrame", sets gauge1 to a maximum of 3 and gauge2 to count + 1, and before each `stepShown` it changes captions and progress values in place. The recording progress in these tests prints those captions. So the expected lines are full of "Конвертирование GIF" and "Переходим на кадр", and a test about frame order ends up pinning down translations.

I want the entry to report a small value instead: the step as an enum (Started, GoingToFrame, Turning, SavingFrame, FrameSaved, SavingGif), the current frame, and the total. `conversionStarted` and `stepShown` on `GifProgress` take this report. The entry then no longer needs the table at all, and its constructor drops that parameter. A lambda inside `convert` can fill in the count, so each call site is just the step and the frame number.

The gauges are pure arithmetic, so they belong beside the report in a language-free helper, `gifStepGauges`. Started leaves both gauges at zero. GoingToFrame, Turning and SavingFrame set gauge1 to 0, 1 and 2 and hold gauge2 at the frames already done, which is frame − 1, clamped to 0 when the frame is 0. FrameSaved keeps gauge1 at 2 and moves gauge2 to the frame itself. SavingGif sets gauge1 to 0 and fills gauge2 to frames + 1. These reproduce the old numbers exactly: 0/3|0/4 at start, 4/4 on saving, and the bump of gauge2 after each delay is stored.

The wording moves to the app side, into a function that takes the message table and the report and returns the full content. `GifWindowProgress` takes that mapping as a callable, so the window test can pass a stub that sets only the title. I considered letting `GifWindowProgress` hold the table itself. But passing a function keeps the progress code free of the language layer too.

The same idea spreads further. `ConversionRun` loses its messages argument, and the host carries them instead (`h.messages` in the scripted host). `entryStarted` no longer receives a preformatted "Картинка 1 из 2". A generic `showMessage` gives way to `runFinished` and `runCancelled`, which the window host words itself. The crop answer's magic 1 becomes `CropResult::Accept`. Every `GifFileEntry` construction and every `ConversionRun` call in these tests needs updating.

In this file, `RecordingProgress::describe` should print the step name, frame/frames and the gauges from `gifStepGauges`. The step-name table is indexed by `int(r.step)`, so it has to follow the enum's order. The three-frame test should then expect "start Started 0/3|0/3|0/4". For each frame i it expects the four steps, with gauge2 at i − 1 and then i, followed by "SavingGif 3/3|0/3|4/4", the written line and "end". That pins down that SavingGif carries frame = count. A separate table-driven test on the app side should check every step's wording against the defaults. It should also check that this wording agrees with the gauges.